Saving a project is slower than it should be, and saving one with nothing changed still rewrites the file on disk. Each save turns the same pictures and region content into base64 again, megabytes at a time. Only the rich-text picture writer avoids this today, and only for its own pictures. A save where nothing has changed should leave the file exactly as it is: same bytes, same file, not written through a temporary copy. Saves after small edits should not pay again to encode large data that has not changed. This matters for large projects, where every save is noticeably slow.

Right now the rich-text code has its own `StoredBase64`. It wraps a small `Base64Cache` that keys encoded text by the address and size of a `QByteArray`'s data. Each entry holds a reference to the array, so that memory cannot be freed and reused by other bytes while the entry lives. Arrays with a null `d_ptr` are not cached, because `fromRawData` arrays may be freed by their owner. Arrays under 16 KiB are not cached either. The list is kept most recent first and trimmed to 16 entries or 256 MiB of base64, but it always keeps the newest entry. The idea is sound, but it sits in the rich-text layer, so the writer for region content and the rest of the project cannot use it.

I am moving the cache to the document-level base64 code as `Base64Kept`, next to `Base64Encode`, and deleting `StoredBase64` and its declaration. The picture writer will call `Base64Kept` instead, and any other writer of large data can share the same cache. I would rather have one process-wide cache behind the general encoder than copies in each subsystem, each with its own limits and lock. The rules it depends on must come across unchanged: the identity key, the exemption for raw data, the small-size cutoff, and the mutex, since saves may encode from other threads.

Skipping the write of an unchanged save is a separate concern. The change tracker will compare the stored bytes directly instead of hashing them, because comparing tens of megabytes is much cheaper than hashing them. I still need to check where the save path decides whether to write. The test should pin down that saving an unmodified project leaves the file's bytes and inode unchanged, and that the screen does not show as modified afterwards.